The help for `olmar-cli dict` is in English, while the tool's error messages are already in Russian: "Лишний параметр", "Неверный номер протокола" and the like. The users are Russian-speaking operators of the meter software, so the usage text and the one-line summary in the command list should be in Russian too. That means the placeholders (name, password, text), the notes on who may edit versions, areas and parameters, and the description of validation and cascading deletes. Option names, subcommands, field identifiers and the on|off values must stay exactly as typed.

Right now kHelp for the dict command and the summary passed to OLMAR_CLI_COMMAND are English prose: "the dictionary: meter versions, areas and parameters", placeholders NAME and TEXT, and a closing paragraph on permissions, output format, field checks and what a delete also removes. Messages that come from the code itself, such as the one from NoMoreArgs, are already Russian. So the help is the odd one out, and someone reading `olmar-cli dict --help` gets a mix of two languages. The sibling commands (task, user, setup, protocol) are getting the same treatment, so I want dict to match their wording: ИМЯ for the user name, ПАРОЛЬ for the password after --password, ТЕКСТ for free-text values, and "через табуляцию после строки заголовка" for the list format.

I'll translate the strings in place rather than add some message catalogue or locale switch. The project has nothing like that, and the error texts are Russian literals inline, so a catalogue would be a bigger design change than this task needs. Only human-readable text changes. Every literal token stays as it is: --number, --hidden, --internal-id, --stat 0|1|2, --mask HEX, --default, --yes, the dict/version/file/param words, VERSIONINTERNALID and FILEID. Scripts and the grammar from DictGrammar() depend on those, and the help should show exactly what the parser accepts. "[the same options]" becomes "[те же параметры]".

The explanation has to keep its meaning exactly.
- Versions: groups 1 and 2 plus the built-in administrator.
- Areas: only the built-in administrator. I'll add "(file)" after Области so the reader can link the Russian word to the `dict file` subcommand.
- Parameters: right 8, and only the built-in administrator may add, delete, or change anything other than --default.
- Set flags show as X.
- The 0..255 range for version code and area number stays as written.
- A refusal prints the field and its allowed range and exits with code 1.
- Deleting a parameter removes its stored values. Deleting an area removes its parameters with their values, its links to versions and the meters' task rows.

Cyrillic takes more bytes than Latin text in UTF-8, and the phrases are longer. I'll rewrap the paragraph so each line stays about as wide as the English one, which grows it from seven lines to nine. Continuation lines keep their two-space indent. One edge case is worth checking: if anything pads, truncates or aligns help text by byte count rather than by character, the Cyrillic lines will look misaligned. The summary column in the command list is the most likely place. That printer still needs a look. The source file must also stay UTF-8, which the existing Russian literals suggest it already is.

Tests that compare help output to English text will break. They should instead check that the usage lines still contain every option name and subcommand, that the summary for "dict" is "справочник: версии счетчиков, области и параметры", and that a stray argument still gives the "Лишний параметр:" failure. It would also help to check that no line of help output exceeds the intended width when counted in characters.